The file-system plugin only lets a host browse folders and copy files out. It cannot show the properties of an entry or a volume, and it gives the host no extra columns such as permissions, owner and group. So a file manager user cannot check who owns a file or what its mode is without copying it out first. The plugin should answer these requests through the host's usual interface: properties shown as a message the user acknowledges, and per-entry fields the host can show as columns. The command-line test host should gain `props PATH` and `ls -l PATH` so both can be checked by hand.

Today this header declares the core of the host interface: FsInit, the find calls, FsGetFile and its wide form, FsGetDefRootName and FsSetDefaultParams, plus the log message types. The request callback is documented as stored and never called. With nothing else exported, a host has no way to ask the plugin for properties or for column data, and it has to assume copies cannot run in the background.

The host protocol already has entry points for each of these, so I plan to declare them here and not invent side channels. FsExecuteFile and FsExecuteFileW handle the properties verb, where the plugin calls the request callback with a plain OK message. For an ordinary open it can return the "do it yourself" result so the host copies the file out and opens it. FsContentGetSupportedField, FsContentGetValue, FsContentGetValueW and FsContentGetDefaultView expose fields and a default column view. FsGetBackgroundFlags lets copies out run on a host background thread. Whether the copy path is fine on another thread still needs a look before I commit to that flag. FsStatusInfo and FsStatusInfoW are declared so a host finds them, but I want the comment to say nothing relies on their being called. The comment on request_proc changes to say it is called only with request_message_ok, for properties.

The constants have to match the host's numbers exactly, because they cross the library boundary as plain ints. That covers the request type 8, the background flag 1, the exec results 0, 1 and -1, and the field types. ft_datetime is 10 while ft_string is 8 and ft_stringw is 11, so their order in the header does not follow their values. I need to read each one carefully. The value-less answers are negative: no such field, file error and field empty. The enumeration ends when FsContentGetSupportedField returns ft_nomorefields, which is 0.

The test host needs matching work. Its loader picks up FsExecuteFile and its wide form plus the content exports as optional and clears them again on unload. Its header comment lists them with FsGetFile and the wide exports as ones that stay null when missing. The request handlers print title and text to stdout for request_message_ok and decline anything else, including null strings. A field lookup walks indices until the plugin reports no more fields, capped at a fixed limit. The tool keeps its own copies of 8 and 11 for the request and string types, so those copies must agree with this header.

Tests should pin down a few things. `props` prints the properties block for a file, a folder, a volume and the root. `ls -l` prints one "permissions owner group size name" line per entry and falls back to "?" when a field is missing. Field enumeration stops at 0. Unknown field indices get ft_nosuchfield. The execute call gives exec_yourself for a plain open and exec_ok after properties. A request type other than the OK message is never sent.